Solving leaf blocks is slower than it should be. For every vertex whose neighbouring components have to be ordered, the solver works out where each surrounding cube falls in the recursion's finishing order by walking the block's whole subdivision again from the top. With up to eight cubes per vertex, this repeats the same work over and over, and leaf solving is a hot path. I want this ordering step to be much cheaper. The join and split trees it produces, and the contour trees built from them, must stay exactly as they are now.

Today `ordered_roots` collects the up to eight cubes around a vertex and calls `cube_rank` for each one. It then insertion-sorts them by that rank. `cube_rank` replays `ScalarField3DGrid::divide` from the full block dims. It picks the largest axis, preferring z, then y, then x on ties, and halves it with `h = n[a]/2`. It either shrinks into the lower part, which is `h+1` wide, or adds the lower part's cube count to the rank and moves into the upper part. That costs a loop as deep as the subdivision for every cube of every vertex. The answer depends only on the block dims and the cube's position, and most blocks in a run have the same dims.

My plan is to compute the whole order once per block shape and keep it as a table indexed by cube position. The index is `cx + (dx-1)·(cy + (dy-1)·cz)`. A recursive fill visits the pieces in the same order the recursion finishes them: lower half first, then upper, with the same axis choice, the same `h`, and the same `h+1` / `n-h` sizes. It stops when every extent is at most 2, which is a single cube, and gives that cube the next rank. Because the fill counts cubes one by one, it replaces the old arithmetic offset `h·(n[b]-1)·(n[c]-1)`. Both produce the same sequence as long as the traversal mirrors the cuts exactly, and that is the point I have to be careful about.

The table belongs to a `thread_local` object, like the existing `scratch`, because leaf blocks are probably solved on several threads. `solve_leaf_block` calls `prepare(block.dim)` once at its start. `prepare` returns early when the dims match the last block's, so rebuilds happen only when the shape changes. I considered two alternatives. Storing the table in `Shape` would rebuild it for every block. A closed form for the rank would need the same descent anyway. A lookup makes each query O(1).

Ranks become `Index` rather than `std::uint64_t`, both in the table and in the `Cube` struct used for sorting. A rank is below the block's cube count, which is below its vertex count, so I expect it fits in `Index`. That still deserves a check against how large a leaf block can get. The table is sized `(d0-1)(d1-1)(d2-1)`. If some extent is 1 the table is empty, but then no cube around a vertex exists, so `of` should never be called; I want to confirm the neighbour loop respects that. The multiplications go through `size_t`, both when sizing the table and in `of`, to avoid overflow in the index. `std::max` needs `<algorithm>` included explicitly.

The cached dims start at zero, so the first block on a thread always triggers a build. Nothing else should need to change. `ordered_roots` keeps the same signature and the same insertion sort, with only the source of the rank changed. It relies on `prepare` having run for the current block. That holds as long as `solve_leaf_block` is its only caller, which I should verify.

For tests, I would check the table against the old descent for many dims. These should include non-powers of two, highly elongated blocks, and ties among the largest extents, and every cube's rank should match. I would also check that every entry is a distinct value in `[0, count)`. A second test solves blocks of alternating shapes on one thread, to show the table is rebuilt when dims change and reused when they repeat. Finally, the join and split trees, and the resulting contour trees, must come out identical to the current output on existing fields.